The in-memory and overlay directory hosts each build their counter-based temporary-name suffix by hand, zero-padding the counter to kTemporaryUniqueBytes. I want that logic in one place beside the random variant, so the two hosts cannot drift apart and keep producing the same names from run to run.

Today MemoryDirectory and OverlayDirectory each turn their counter into a string with std::to_string. Each then left-pads it with '0' to kTemporaryUniqueBytes, using std::min so that a longer number is never cut and simply gets no padding. The two copies are identical apart from namespace qualification and the counter each one increments. The temporary-name module already owns the random unique part in fillTemporaryUniquePart, so the deterministic form belongs next to it. I'm adding a function that takes an unsigned long and returns the padded std::string, declared in the header with a comment saying it is for in-memory hosts. This file needs the algorithm and string headers for it.

Both call sites then shrink to prefix plus the function's result inside their existing collision loops. The ENAMETOOLONG check afterwards stays as it is. I'm keeping the std::min guard so that a counter with more digits than kTemporaryUniqueBytes comes out whole rather than underflowing the pad count. A test should pin down that a small counter gets zero-padded to exactly kTemporaryUniqueBytes. It should also show that a counter with more digits than kTemporaryUniqueBytes is returned unpadded and untruncated.